The dialog has no memory of a working set between sessions. The image rows, macro and font list fields, header choice and extra settings are lost whenever the window closes, and Esc, the close box or Exit close it at once even after edits. Users want to save the working set as a project file (.pcproj), reopen it, and pick it again from a recent list. The title should show the project's name and mark unsaved changes. Closing or opening another project while changes are unsaved should ask "Save changes to the project?", with Save, Discard or Cancel. Cancel must keep the dialog and its list as they are.

Today the dialog's message box hook knows only the Ok and OkCancel kinds, and the file chooser hook in the real-input test harness always answers with an empty list. Reject and closeEvent close the window without asking anything. There is no idea of a saved state to compare against, so nothing can tell the user that edits would be lost. The header will declare the project API: CurrentProject, HasUnsavedChanges, OnOpenProject, OnSaveProject, OnSaveProjectAs, OpenProject and RecentProjects, plus an unchanged_ snapshot and a projectPath_. In the dialog, MayDiscardChanges will sit in front of Esc, the close box, Exit and Open.

The question gets its own button kind, SaveDiscardCancel, with Save and Discard answers added to MsgAnswer. I considered reusing OkCancel, but it can't express three outcomes, and Esc has to mean Cancel. The real box is built by AskSaveDiscardCancel, which StandardHooks calls. Because it is a separate function, a test hook can choose to show the real QMessageBox or simply return Discard. The existing harness in the other test file will answer Discard, so its tests behave as before.

In this real-input test file the harness needs three more things. A queue of file-dialog answers, so Save As and Open can be driven without a real file dialog. A record of the questions asked. A realQuestion switch that sends the question to the real box, so xdotool can click Cancel or Discard on it. Other boxes are still recorded and answered Ok or Cancel as before.

The close box is the awkward case. Xvfb runs no window manager, so nothing turns a click into WM_DELETE_WINDOW. I will send the WM_PROTOCOLS client message myself over a separate xcb connection to the same display. Going through the X server means Qt sees it exactly as it would from a window manager. This is better than calling close(), which skips the platform path I want to cover. Interning the atoms can fail, so a null reply falls back to XCB_ATOM_NONE.

The first test runs each of the three ways, Esc, close box and Exit, three times. With nothing changed the dialog closes and no question is asked. After adding a row, the real box must appear with the text "Save changes to the project?". Clicking Cancel must leave the dialog visible with the row still there. A second attempt with Discard must close it, and exactly two questions must have been recorded.

The second test drives a full round trip and pins the window title format. An unsaved new set shows "Untitled* - " followed by the caption. Save Project As from the row context menu writes the file and clears the mark. Toggling the splash checkbox brings the mark back, and Ctrl+S saves and clears it again. The saved file is loaded with LoadProjectFile to check that the splash setting and both images were written. Dragging a row is an unsaved change too. Then Ctrl+O of the same path must ask once, discard, and restore the original order with a clean title. Finally the Recent Projects submenu must list the path first as "&1 " followed by the path. That covers the accelerator numbering, the recording of the recent entry, and the menu wiring together.